Every port carries a reference-number field that exists only for saving and loading circuit files. Saving writes numbers into the model, so it needs a mutable circuit. The field also takes space in each port, and large circuits hold three ports per part. I want ports to stop holding that number, and saving to leave the circuit untouched. Files must still read and write exactly as today, byte for byte, including the odd numbers some files store where no writer assigns one. Wiring inside placed sub-circuits must survive a round trip.

Today, storing a record starts with NumberPorts. It walks input terminals, then each component's outputs through NumberOutputs, then junctions, and writes a counter into each port's `serial`. PortFields and JunctionRecord then write `port.serial` as the port's own number and `port.source->serial` as the wire. Loading reads the number back into `serial`, and Enter files the port under it. ResolveSources also relies on `serial` when a number was entered twice: it re-looks-up `sink.source->serial` in the table. So the field is both scratch space for the writer and state kept by the reader. That state is what lets a component input or a document's output terminal write back whatever number the file held there.

I want the numbering to live in the record instead. While storing, the record owns a PortNumbering: NumberPorts assigns into it, and every write of a number assigned in this record looks it up with Find. That lets NumberPorts and NumberOutputs take const circuits. While loading, the table already maps number to port. Enter just takes the number read as an argument, so PortFields returns the source and hands the own number back through a reference. For the duplicate-number case, I can't ask a port for its number any more. Instead, Enter records each displaced entry together with its number. ResolveSources then builds a map from displaced port to number and rewires only sinks whose source is in that map. This matches the old rule that a reused number stands for the port entered last.

The tricky part is a placed circuit. Its input terminals are numbered in the nested record, but their sources refer to the enclosing circuit. Its output terminals are written inside the nested record, but carry the enclosing circuit's numbers. With `serial` on the port, this worked by accident of timing. Without it, the enclosing record has to hand both lists down. So ComponentRecord fills a SharedNumbers in the KindBlock when storing a sub-circuit, PlacedCircuit passes it to SerializeCircuit, and loading fills the same struct in place of the old returned vector of input sources. I split TerminalList into InputTerminals and OutputTerminals because the two directions now differ in where each number comes from. A nested load clears the shared struct first.

Some numbers have no owner. These are a component input's own number, and an output terminal's number in a document's top record. A circuit file read with `asSubCircuit` gets its output numbers from the circuit it goes into, so it doesn't keep them. For the rest, the file's value must still come back on save, so those ports get a kept number stored outside the port (KeptNumber and SetKeptNumber), with 0 meaning nothing was read. Component outputs write source 0, as before.

Row and thickness will likely be packed together in the port. So PortFields and JunctionRecord should exchange them through locals and assign the Checked result back, rather than passing port fields to the archive by reference. Other callers of SerializeCircuit that used the returned vector, and anything else that reads `serial`, probably still need a look.

The tests should check reference numbers through the bytes rather than through port fields. A probe junction wired from each numbered port gives both the junction's own number and its source number at fixed offsets from the record's end, and R should equal twice the probe count plus one. A nested junction-to-output wire must survive save and load, as must an outer junction wired from a sub-circuit output. A kept 999 on a top output terminal must round-trip, while top input terminals still lose their sources. The NumberOutputs test should read its numbers from the numbering.